The code that copies a legacy table's records into a new table file still reports failures as an optional message string, while its callers already use the project's result type. The two conventions read in opposite ways ("if there is an error" versus "if there is a value"), and on the string path a failure loses its kind and any system error number. That happens for failures from reading a source record and from creating the table file. Every step of writing a table should report through the one result type, so each failure reaches the caller with its full detail and the user-facing messages stay as they are.

Today `BulkInsert::begin`, `addRow` and `commit` return `StoreError`, an optional text where a present value means failure. `copyRecords` and `writeTable` test those with `if (auto error = ...)` and unwrap them with `*error`. `source.read(record, values)` fills a reused `QStringList` and also returns an optional error. `tablefiles::create` returns the same kind of optional. The functions themselves already return `Result<qint64>`, and the column map is already a `Result`. So one function mixes two error models, and anything richer a lower layer knows is flattened to a string before it can be passed on.

The table-files layer and the store are moving to `Result<void>`, built from `fail(...)`, which can carry an error kind and an errno as well as the text. Once `tablefiles::create` and `ParadoxFile::read` answer that way, this file has to follow. Otherwise it cannot compile against them, and it would throw away the extra detail. Where a failure only has to pass through unchanged, I use `forward()` on the failed result. That covers a failed `read` and a failed `create` in `writeTable`, and it keeps the kind and error number intact instead of rebuilding a failure from its message. The `failed` lambda is different: it deliberately wraps the message in "Błąd zapisu nowej tabeli %1: %2", so for `begin`, `addRow` and `commit` I still hand it the failure's message, probably taken through `error()` as the map's failure already is. I could convert `BulkInsert` to return strings at its boundary and leave the rest alone, but that would keep the double convention inside the one function that most needs to read clearly.

Inside `BulkInsert`, the private `error()` helper becomes the single place that builds a `common::Failure` from the engine's extended error code and message via `describeStoreError`. Each method then returns either it or an empty success. `addRow` still resets the statement whatever `sqlite3_step` returned. I only replace the ternary, because an empty `Result<void>` and a `Failure` do not share a type a conditional expression can choose between. `commit` still clears `m_inTransaction` only on success, so the existing cleanup behaviour on a failed commit is unchanged.

The read loop now takes the row as a result value and binds a const reference to it for the inner column loop. The list is no longer reused across iterations, which costs a fresh list per record but removes the risk of stale values from an earlier row. The bound texts must still live until `addRow`, and they do, because `read` stays in scope across the whole iteration. Null entries still fall back to the shared empty string.

Tests should pin down four things. A source read failure reaches the caller of `writeTable` with the same message and kind it was raised with. A `create` failure, for example a missing directory, is forwarded unchanged rather than wrapped. An insert or commit failure carries the "Błąd zapisu nowej tabeli" prefix with the table's file name. A clean copy still returns the record count. It is also worth checking that the other callers of `ParadoxFile::read` and `tablefiles::create` compile and behave the same after the switch.